Reading an MCEdit schematic cannot give back its block entities and entities intact. The reader's keep rules trim the tree as it is read: lists are dropped when lists are not kept, and compounds deeper than the allowed depth are dropped. The TileEntities and Entities lists, and the nested data inside each element, lose what they need. Those two top-level entries should come through whole, every value inside them kept, while the rest of the file is still trimmed as before. Without that, schematics cannot carry their chests, signs or mobs through a load.

Today, in the compound loop of TreeReader, each entry asks keep_.entry whether it is kept, then calls value or unkept. Inside value, a List is dropped when keep_.lists is false, and a Compound is dropped when its depth is past keep_.compound_depth. These rules suit block data, but an entity's Pos list or a chest's nested Items would vanish even when the top-level entry passes. The MCEdit side wants to move TileEntities and Entities out of the schematic compound, and both are lists of compounds at depth 1, so the parsed tree has to hold them in full.

I will add a second predicate, keep_.whole, to NbtKeep and a counter, within_whole_, in the reader. A new entry helper takes over the per-entry decision. If we are already inside a wholly kept entry, it just reads the value. If whole matches the name and depth, it raises the counter around the read. Otherwise it falls back to keep_.entry as now. In value, kept becomes true whenever the counter is above zero, so the list and depth rules are skipped. I prefer a counter to patching keep_ for the duration of the read, because it leaves the rules untouched and undoes itself. The depth check against kMaxNbtDepth still runs first, so whole entries stay bounded. MCEditParts::kept_whole will probably be the predicate the MCEdit reader passes in.

Tests should check three things. Nested lists and deep compounds inside TileEntities survive with lists off and a low compound depth. A same-named entry at another depth is still trimmed. Siblings outside the whole entry keep today's trimming.